Two native-image drawing paths, the rectangle walk in RunWalk and the rotated draw in RotateNative, each carry their own copy of the code that picks a compile-time pixel layout (0x888 for 32-bit rows, 0x565 or 0x555 for 16-bit rows) and otherwise falls back to a layout read from the format at runtime. The copies are written differently, one with if/else and one with a switch, so they are hard to compare and easy to let drift. The dispatch should be defined once and used by both paths, with rendering unchanged.

Today both paths call ConstantLayoutOf(fmt) and branch on the result. RunWalk checks sizeof(*rows.Row(0)) with if constexpr: for 4-byte pixels it uses FixedLayout<0x888> when the code is 0x888, and for other sizes it tries 0x565 and then 0x555. RotateNative switches on the code and guards each case with if constexpr on the pixel size. Both end with RuntimeLayout{fmt} when nothing matches. The behaviour is the same, but it is written twice, and a new fixed layout would have to be added in both places.

I'll write a small template helper next to ConstantLayoutOf. It takes the format, the rows and a callable, and calls the callable with the matching FixedLayout or with RuntimeLayout. It takes the rows as const Rows<T>& only to get T, so the size check becomes sizeof(T) instead of sizeof(*rows.Row(0)). I should confirm that Rows<T>::Row returns a pointer to T, so both forms give the same size. Because of if constexpr, a 16-bit FixedLayout is never built for 32-bit rows, and the reverse, which matches what both paths do now. I'm choosing a helper that takes a callable over one that returns a layout value, because the fixed and runtime layouts are different types and the generic lambdas withWords and withFlags already accept any layout. One case worth stating: RotateNative's switch, read exactly, sends a 16-bit row with code 0x888 to the runtime fallback, and the helper does the same. I will check that each call site returns right after the dispatch, since the old code relied on early returns inside the lambda.

Both call sites shrink to a single call to the helper. The per-layout instantiations should stay the same, so the output should not change. Tests should draw with a 0x888, a 0x565, a 0x555 and a format that has no constant layout, through both the walk and the rotate path, and compare the results against output from before the change.